A body that runs several quiet clears or appends in a row on the same string, held by one local or word, handles each statement on its own. Each one reads and keeps the string again. The string should be read and kept once, and the changes made in turn in line. If a change misses partway, the body must still fall back correctly.

Today each quiet clear or append of a text runs as its own I_CHANGE_QUIET. That path reads the operand, checks it is a string, and keeps the text's state (keep_text) every time. The record keep_text used to make kept the tail and "the bytes an append could write over". The header comment of this file still says that, but the real rule now is the bytes an append writes over, kept as they are written (keep_written, keep_more). So I fix that comment. The compiler side fuses such statements into a new I_CHANGES instruction when they are not in a block. In this file I only need to route that op to change_run, in both the fast dispatch before exec and the switch in exec, beside I_CHANGE_QUIET.

I dispatch a single fused instruction rather than keep a sequence of I_CHANGE_QUIET entries. One instruction lets the string be checked and its keep record found once for the whole run. The tricky case is a change that misses after earlier ones were made. What the run made has to be put back with the rest of the run's stores, as the statements would fall back. A test should cover several clears and appends on one string, where the last append's answer is the string at its head. It should also cover a fall back partway through, with the text restored exactly.